A holiday set applies all of its holidays, and half days are handled one fixed way. Batch programs need settings that choose which holiday categories count (public, bank, school, observance, optional, all, or the set's default) and whether half days count as holidays or working days. Without these, a calendar cannot match a real office's rules.

Today the working-day setting in BatchRun has two branches. WEEKEND= rebuilds the calendar from the new weekend and the current holiday set. HOLIDAYS= keeps the weekend and swaps the set. The calendar now also carries a HolidaySelection, and rebuilding from only the weekend and the set would quietly reset it. So both existing branches should pass now.selection() through, the same way they already keep each other's part.

For the new settings, CATEGORIES= and HALFDAYS=, I start from the current selection and change one field. Then I rebuild with the same weekend and set. HALFDAYS accepts HOLIDAY or WORKDAY, with case ignored by upper-casing the value. For CATEGORIES, DEFAULT clears the override so the set's own @counts apply. Anything else goes through ParseCategories, the same parser the command-line option uses.

An invalid value is echoed as rejected and returns -1, as the weekend branch does. The existing HasWorkday check still runs afterwards, because counting more categories can leave no working day.

Tests should pin down several cases:
- HALFDAYS= and CATEGORIES= survive a later WEEKEND= or HOLIDAYS=.
- DEFAULT restores the set's counts.
- Bad values are rejected without changing the calendar.
- Mixed case is accepted.